The UPO printout code has a small file-local helper, `linia`, that draws a line or frame by calling `prostokat` with an outline and no fill. Its name can collide with a same-named function elsewhere in the layout code. The layout namespace probably now has, or is about to get, its own `linia`. Since every call passes a `layout::PrzestrzenDruku*`, argument-dependent lookup could find both and make the calls ambiguous or resolve them to the wrong one. The helper should get a name that cannot collide, and the printed UPO must look exactly the same.

Today the helper takes a `layout::PrzestrzenDruku*` and two `layout::Punkt` values and forwards them to `p->prostokat(a, b, true, std::nullopt)`. It is called throughout `DrukujUpo`. It draws the separators between header blocks, the left and right edges and top of each grey header band, and the left edge of the grey margin column. It also draws one box per field in a row, the closing rule under the last row, the box around the "UPO" title, and the divider before the page number "1/1". It is a plain private helper with no behaviour of its own beyond that forwarding call.

I think the need comes from name lookup rather than from anything wrong in the drawing. The first argument is a pointer to a type in `layout`, so an unqualified call to `linia` also searches `layout`. If that namespace declares a `linia` with a compatible signature, which I should confirm in the layout headers, the calls become ambiguous or quietly bind to the other function. Renaming the local helper to `odcinek` removes the clash without touching shared code.

I could instead qualify every call, or wrap the helper in a named namespace. But the file already uses unqualified local helpers such as `data` and `tekstWSzerokosci`, and qualifying nine drawing calls would make the layout code noisier. A rename keeps call sites as they are apart from the name. I also leave the body unchanged: still outline-only via `prostokat` with `true` and no fill colour. Several calls pass corners that are not on one axis, such as the title box at {1580, 50}–{1930, 90} and the per-field boxes. Those must keep producing frames, so the helper's semantics cannot change, only its name.

Every call in the function has to be renamed together, including the ones inside the header loop and the per-field loop. If I miss one, that call would silently fall through to the layout function if one exists. After the change I should search the file for any remaining `linia(` and check whether other printout files define the same local helper and need the same treatment.

A test should check that the UPO printout is identical before and after. It should use a document with more than one header block, so the separator between blocks is drawn, and a row with several fields, so the per-field boxes appear. Comparing the primitives recorded by `PrzestrzenDruku`, or a rendered page, would show that no rectangle or line has moved or gained a fill.